When Zyntra Terminal is ended from outside, by a kill, Ctrl+C or its terminal being closed, the process just dies. The serial port is not given back properly and the unpacked resources stay behind. Such an end should tidy up just as pressing the window's close button does, even when it arrives while the program is still starting up.

Right now main sets up automation and a close handler that calls mainWnd.close(), brings up the engine when a display is there, and computes the exit code as app.start(argc, argv) ? app.run() : 0. After that it closes the browser before the engine goes. Nothing catches a termination request, so the OS kills us and none of the cleanup that follows a normal close happens. Going by the new comment, the port getting its line back and the resources being removed happen once the window closes, so the cleanest fix is to send an outside end through mainWnd.close() as well, not to build a second cleanup path. I'm moving the signal handling into a small EndRequests unit whose watch takes a callback. I still need to check that the callback runs in a context where calling close() is allowed, and not straight from a raw signal handler.

The tricky case is a request that arrives during app.start. The window is still building its page, so closing it then is unsafe. I keep two static flags. looping becomes true only right before app.run(). endRequested records the request, so if start succeeds but an end already came in, I skip run and go straight to closing the browser. Tests should cover SIGTERM during the event loop, which should give a normal close with port and resources released, and SIGTERM during start, which should make the program exit without entering the loop.